Every plugin's action-row tests prepare their own files, profile configs and devhost command lines, each in its own way. Some create parent folders and some don't. Some check that the write worked and some don't. Some set the private modes on the profile and config and some don't. A row can therefore start from a broken setup and report a misleading failure. I want one shared, consistent way for rows to prepare files, a profile config and the devhost invocation.

Each test file has its own write_file or put. The lumetta and tallyo put helpers create parent folders with mkdir but never check the write or set a mode. The rivulo and other write_file copies chmod but don't create folders. The murmel helper uses std::filesystem. The config helpers differ too. One asserts mkdir of the profile folder succeeds, so it fails if the folder already exists. Others chmod after the fact without checking the result, and two don't substitute $DIR in the JSON at all. The devhost argv building is also duplicated.

I'll put three helpers beside run_action_row in the shared test support. write_row_file makes each parent folder at 0755, ignoring failures so existing folders are fine. It writes the bytes with truncation, asserts that the flush succeeded, and asserts the chmod. The default mode is 0644. write_row_config creates the profile folder, asserts a chmod to 0700, writes config.json at 0600, and runs the JSON through with_dir. devhost_with appends --profile $DIR/profile when asked. These go in the header with mode_t from sys/types.h, and every caller switches over. Callers that relied on a folder-only put should create the folder directly instead, because an empty path ending in a slash isn't a file. Through the rows, the tests should still pin down the config permissions, the $DIR substitution, and a failed write making the row fail.